The test files do not follow one consistent formatting style. Include order differs from file to file, and long lines wrap unevenly. The page-scripts test and the other unit tests should be brought to the project's formatter style so they read alike and stop producing noisy formatting churn in later edits.

Right now this test includes gtest first and platform/page_scripts.h second. Its first EXPECT_EQ places the expected raw string as a continuation argument, and that line runs past the column limit. Other test files have the same problems: the header under test sits below gtest or in the middle of the project includes, and long assertions or lambdas are wrapped by hand. The tests do not match what the formatter produces. The fix is to apply the formatter's rules as they are, not to tidy each file by hand. Under those rules the header under test goes first in its own group. Arguments that don't fit the column limit break after a comma, and after the open parenthesis when that is not enough.

This is whitespace and include order only, so behaviour must not change. I want the raw string literals left exactly as they are, since the escaped-quote case checks that the event name is quoted. Moving the page_scripts header to the top also matters on its own: it shows whether that header compiles without anything included before it. The existing tests should pass unchanged, and no new test is needed.